The Select utility offers a Default case that makes Wait non-blocking. It is documented, implemented and tested, but it appears to have no real callers, and it lets Wait return at once instead of blocking as its contract says. Select should drop this option so that Wait always blocks until a real case is ready, or returns -1 when there are no cases. That keeps the API smaller and its behaviour easier to reason about.

Right now Select::Default pushes a DefaultCase. Its TryTake always returns false, its Run calls the stored function, and IsDefault returns true. Wait scans the cases for the first one with IsDefault set to get defaultIndex, and it computes wakeAt in the same loop. After the first poll, if nothing was taken and a default exists, Wait picks the default index and never reaches the ChannelWaiter path. That single branch is all that makes Wait non-blocking. I am removing the feature as a whole rather than keeping it unused. That means the DefaultCase class, the Default method, the IsDefault virtual on Case, the defaultIndex bookkeeping in Wait, and the header comment that says Default makes Wait never block.

After this, the wakeAt loop only looks at ReadyAt, and the poll-then-wait flow stays the same. The empty-cases early return of -1 stays as it is. Any caller of Default would stop compiling, so I still need to search the project for uses. The test DefaultRunsOnlyWhenNothingIsReady goes away. NoCasesReturnsAtOnce still pins the -1 case, and the existing Receive, After and Done tests keep covering both blocking and ready paths.